Running Check, Tag or Retag on a single file freezes the window until the whole file has been read, because that work happens inside the click on the GUI thread. A large file can leave the window unresponsive for seconds. A single-file run should behave like a folder run: it works off the GUI thread, the spinner keeps turning, the window keeps answering, and the report shows in one piece when the run ends.

Today runOperation branches on m_isFile. A single file goes to runSingleFileVariant, which calls orvane::runSingleFile synchronously, appends the report and stops the spinner before the click returns. A folder goes to startFolderRun, which puts a FolderRun on processingQueue and posts the report back when the walk ends, emitting folderRunEnded. I'm folding both into one path. The job carries isFile and a path, and the queued task dispatches on that. The path comes from ItemURL::path for a file and ItemURL::folderPath for a folder. Since the job is no longer folder-specific, the signal becomes runEnded and the counter runsInFlight counts every run. Tag's notices of failed writes still go straight into the report, ahead of the final text. How they cross threads still needs a look.

For the tests, every spy on folderRunEnded moves to runEnded. Any single-file test that read the report right after the click must now wait for runEnded first, or it reads an empty report. The test that saves the report for item.txt needs this wait. A spinner test should run for both a folder and a single file. While the gated read is held, it should check that the spinner is busy, the report is empty, one run is in flight, and a zero-delay timer still fires, showing the event loop turns. The final report should match the engine's report.